Two benchmark programs, one for generated districts and one for generated forenames, each carry their own identical copy of a windowless pick-list sink. A fix to one copy can silently miss the other. The benchmarks should share one definition so they keep behaving the same.

Both benchmarks define a class in an anonymous namespace that implements PickListSink without a window. PickClear empties a QStringList. NextText appends trimmed text only while the list holds fewer rows than gProject->PickRows(). PickText(n) is 1-based: it returns an empty QString when n is out of range, and otherwise sets the from-pick-list flag and returns the row. The two copies match line for line. I am moving the class into a shared header, BenchPickList.h, and having both files include it. I am not making a base fixture, because the Fixture classes probably differ and only the sink is duplicated.

The header needs include guards. It also needs its own includes for PickListSink, QStringList and whatever declares gProject, instead of relying on what each benchmark pulls in first. The class leaves the anonymous namespace, so as a non-template class defined in a header its inline member functions are fine. The build probably has to list the header where the benchmarks are set up, which I still need to check. Nothing about the behaviour changes. The benchmarks should compile and give the same pick results: rows capped at PickRows, 1-based lookup, an empty result out of range, and the flag set only on a hit.